A USB key left plugged in makes the program replace the configured database at every start. The first copy compacts the database, so its bytes stop matching the key's file. From then on the "same bytes, copy nothing" check never matches again. Each start redoes the copy, the backup and the check, and quietly throws away whatever was entered since the last start. The program should remember what it last copied from a key under each name. While the file it put in place is still there, a key's file that has not changed since then should copy nothing.

Today `copierDepuisCle` skips a key's file only when `memesOctets(source, destination)` finds the file already in place byte for byte. Otherwise it writes a temporary beside the destination, checks it, may back up the configured database, and renames it over the destination. That check works for ordinary files. It fails for the database, because the copy goes through a compaction before it takes its place. Once that happens, the key's file and the application folder's file always differ. A key that stays in the drive is therefore copied again at every start, replacing a database the user has since been working in.

The comparison has to be against what the previous copy was, not against the file in place. I will record, for each name, a fingerprint of the key's file as it was copied, and keep these in a small file in the application folder. The fingerprint is the size plus the SHA-256. On the next start, if the key's file has the same fingerprint as the recorded one, nothing is copied. This also requires the destination still to exist; if someone deleted it, copying again is right. Storing a timestamp or only the size would be cheaper, but a key file edited elsewhere can keep its size, and timestamps on removable media are unreliable. Hashing reads the key file once more, which is acceptable for a start-up check.

The record is taken from the temporary just before the rename. That temporary is the key's file as copied. I need to check that no compaction is applied to it before that point. If the temporary is already compacted by then, its hash would never match the key and the fix would do nothing. Whoever finishes this must confirm where the conversion happens relative to the rename. The entry is inserted and written only after the rename and the folder sync succeed, so a failed copy never records a fingerprint. Names are keyed upper-cased, matching the case-insensitive handling of names elsewhere.

The record file is read once in `ChercherSurCleUSB` into the `Copies` structure, then rewritten through `QSaveFile` after each copy. A crash therefore leaves either the old list or the new one, never a torn one. Losing the file only costs one extra copy, so read and write failures are silently ignored instead of raising a `RuntimeError`. Lines are "NAME", a tab, then "size:sha256". The read is capped at 1 MiB, and lines without a tab at a positive position are skipped. An unreadable key file yields an empty fingerprint, which the check never treats as a match.

Also, the header comment describing the copy rules needs to mention this second "copies nothing" case, and the new file name sits with the other fixed names. The leftover clean-up code for `CLEUSB.TMP` does not touch this file, which is intended, since the file is meant to persist.

Tests should pin down several cases. A second start with the same key and a compacted database copies nothing. A key file changed since the last copy is copied again. A deleted destination is copied again even when the fingerprint matches. A failed check or rename leaves the record file unchanged. A missing or garbled record file just means a normal copy. Names differing only in case share one entry.